The timber joist calculation takes each continuous support's moment and shear from a model in which the joist ends one span past the spans the window shows. The real joist beyond those spans is not known. Two, four or five spans can hog a support harder than three. For example, the end span's support of a two-span joist reaches wL²/8, against about 0.1gL²+0.117qL² for three spans. Options 0 to 4 should design each continuous support and its shear at the worst of 2 to 5 spans, with the use load patterned. The independent self-check should hold the results to that bound too.

Today the three-moment sweep for options 0 to 4 works on the typed neighbour, the span itself and one further span equal to it. The tests record the result. An interior span under a midspan point load gets a support moment of 0.5535. The first span of a continuous joist gets 0.576. The C24 joist at L 2.00 with G 1.20 and Q 2.33 gets M_B 2.279 and V 5.6975, which gives 0.9505. The L 2.00 span beside 4.00 gets 2.76698. None of these is safe when the rest of the joist is unknown. An end span may belong to a two-span joist, where M_B = wL²/8 = 2.5575 and V_B = 0.625wL = 6.39375. An interior span's left support is hogged most by four spans with q on spans 1, 2 and 4, which gives 2.379375 and 5.948438.

I plan to add a second bound inside CalculaForjadoMaderaValidado, after the existing envelope. It applies when op ≤ 4, since options 6 and 7 already say the joist has two spans. I build the span's own design law from the point load and the use load, take its simple end rotations and reactions, and pass them with the known neighbour to a routine that tries 2 to 5 spans. An interior span only tries 3 to 5. The spans beyond the known neighbour are taken equal to it. MI/MD and VI/VD take the larger of the two results, so nothing already governing is lost. I considered lengthening the existing sweep instead. I chose a separate solve because the self-check needs an independent route. CotaApoyosDosACincoVanos solves it by slope-deflection with one dense elimination, apart from the windows' three-moment code, and CotaContinuidadForjadoMadera calls it for options ≤ 4. It runs it for the flexure combination against the support moments and for the shear combination against the shears.

The point load has to enter through its true end rotations, not an equivalent uniform load. For the interior point-load case, EIφ = 0.225·4.5³/24 + 0.15·4.5²/16 gives 6φ = 6.264844. Four spans then give M_B = 0.562299. For the first span, two spans give (6.264844 + 5.125781)/18 = 0.632813. The point load beside a continuous support moves to 0.538722 on the left. The far support, mirrored as third of four, moves to 0.522233. The three-moment solve by hand needs 2e-6 tolerance there. The typed-neighbour case at 4.00 rises to 2.79597 with V_B 3.36513, which gives 0.8716.

The edge cases matter. An end span's only continuous support takes the two-span wL²/8. An interior span never drops to two spans. A span with neither end continuous, or of zero length, is not valid for the routine. In that case I leave f untouched. The mirrored options must use La on the correct side: La for Li when op is 1, and La for Ld when op is 3.

The existing tests in this file have to move to the new figures. I also need to fix the wording of the three-moment test comment, which now refers to the spans beyond equal to the known one. The shear-stepping test still has to hold its monotonic claims. Warning 40 now depends on the flexure coefficient. For the interior C24 case it is 1.024, so no warning.

A new test should cover options 0, 4 and 2 of the C24 joist. It should pin the moments, the shears and both coefficients, check that warning 41 is present, and check that the self-check passes. It should also show that putting the old three-span figures 2.279 or 5.6975 back into the result makes the self-check fail. That proves the bound is live and not just matched to the calculation.